Progress round the track goes wrong on tracks that cross themselves. The distance field takes the shortest way through the crossing, so a kart's lap fraction there can jump or come out wrong. Progress and sector times should follow the way the karts actually drive through the crossing.

Today the analysis header holds `cruces`, `lineaMeta` and `campoPista`, and `CampoPista` is built from the map and the learned line alone. Its comment admits that a track crossing itself is measured the shortest way, through the crossing. So on an overlapping cell there is one distance, and a kart driving the other branch gets the wrong branch's fraction. `Recorrido` keeps only laps, the fraction and a maximum. It does not keep where the kart was or which way it was going, so nothing can tell the two branches apart. The field can now take the crossing cells and look up a distance by the kart's heading. To do that I need two things per player in `Recorrido`. One is the position on the previous frame. The other is the last non-zero direction of travel, kept so that a kart standing still still has a heading. `avanza` then passes the heading along with the position, and I change it to take the point by const reference.

The crossings can only be learned once a whole lap, from line to line, has been driven. That means two karts, or the only kart in a one-player race. The header needs a flag saying whether the current field was built with that knowledge. This lets `actualizaProgreso` rebuild the field once, when the first whole laps arrive, even if the line samples have not changed. A test should cover a figure-eight map and check that the fraction rises steadily through the crossing on both branches. It should also check that a race with fewer than the needed laps still gets a field, just without crossings.